COleDateTime::ParseDateTime allocates far more than it needs to. Each call copies every token of the input into its own string and grows several small vectors. The site cache is changing to parse the date of each entry's information once, when the entry is stored, and a crawl stores one entry per URL it checks. That puts this parser on a busy path, and the allocations start to count. Parsing should cost about one allocation per call. It must accept and reject exactly the same texts as today and return the same date and time for each.

Today Tokenize walks the text and builds a vector of Token. Each token holds a bool, a std::string copy of its characters, and the separator that follows it. ParseDateTime then collects up to three date numbers into one std::vector<int> and the time numbers into another, converting each with std::stoi on the copied string. A typical "Dec 31 2024 10:15:00 PM" therefore costs a heap string per token, growth of the token vector, and two more vectors. None of those copies is needed: every token is used only while the caller's text is still alive inside ParseDateTime.

The fix is to have Token::text be a std::string_view into the parsed text, and to reserve room for sixteen tokens up front. A date and time has around eight tokens, so one block usually covers the whole parse. The date and time parts have hard upper bounds already enforced by the code. The date loop stops once dateTokens reaches 3, and the time loop rejects a number once timeCount is 3 or more. Because of those bounds, fixed int arrays of three with a running count can replace both vectors without any risk of writing past the end. I could have kept std::stoi by building a temporary string from the view, but that brings the allocation back. A number token consists only of characters that passed std::isdigit, so a plain digit loop gives the same value. Date numbers longer than 9 digits are rejected and time numbers longer than 2 are rejected before conversion. Nine digits stay below a billion, so the loop cannot overflow an int. std::stoi could never have thrown on these inputs either, so nothing is lost there.

The edge cases need care so that behaviour stays identical. monthPos used to be date.size() before the push, which is the same value as dateTokens before it is incremented. The check that exactly three date tokens were found becomes dateTokens != 3. For the time part, the old code defaulted missing hour, minute and second to 0. I zero-initialise timeParts, so with no time numbers all three stay 0, and with two numbers the second stays 0. A single time number is still rejected through timeCount == 1. The 12-hour check on hour then sees the same value as before.

MonthFromWord already takes a std::string_view. EqualsNoCase is called with t.text for AM and PM, so I still need to check that it accepts a view without an implicit copy or a compile error. Any other use of Token::text elsewhere in this file needs the same look. I will add a comment on Token saying that it views the parsed text, so nobody keeps tokens beyond the call.

A test should pin down that results are unchanged across the paths that moved. It should cover a month word in first, middle and last position, a nine-digit date number, and rejection of a ten-digit one. It should also cover a date number followed by ':', times with zero, two and three parts, rejection of a lone time number and of a fourth one, and AM/PM hours at the 1 and 12 bounds.